A counting alarm row (an escalation countdown) that only swaps its stripe colour should be handled as cheaply as a plain row's stripe change. Only what changed should be redrawn, and the result should look like a fresh drawing. The row's shape-made document should be built only when the list actually needs a document, not every second just in case.

Today `RerenderAlarmRows` builds a `MarkupDocument` from the row's shape up front and hands it over as a `std::optional`. For escalation rows it does this whenever the html differs. For cached rows it does it only when the list row is still empty, so a cached stripe change on a filled row gets no shape document at all. When a document is built, it is built even if `MarkupText::setText` would take its `bodyOnlyChange` path and never use it. `setItemText` also starts from the previously shown text only when the current text is empty. A background-only flip of a counting row therefore does not reliably reuse the layout it just showed.

I'll pass a `MarkupText::DocumentMaker` instead, so the shape document is made lazily. `MarkupText::setText` tries `bodyOnlyChange` first and calls the maker only if it still needs a document. `setItemText` should also start from the shown text when the change is body-only. The `MarkupListBox` test adds a case: a counting row with the same countdown ("6") moves from "#151515" to "#252525". It pins the expected value 1, probably a single redrawn band, and false for the flag that the narrower-list and palette cases set to true, probably a full redraw. It also checks that the result matches a fresh drawing.